The ODE solver sources do not build when they are compiled together in a single translation unit, as in a unity or jumbo build. Each of the base ODE, RK2, RK4 and implicit solvers declares file-local tables under the same generic names, and these clash once the files are merged. The raw-element accessor the solvers pass to their state and force callbacks is also named after the ODE class, though it works on sparse vectors. The goal is for these files to build in any configuration, with solver behaviour exactly as it is now.

Each solver file keeps an anonymous-namespace table of pointers-to-member that lists the sparse vectors it owns. The RK4 one holds k3x, k4x, k3v and k4v. It feeds the table to KX_DEFINE_OWNED_OPERATIONS and to kxOde_initWith. The base ODE, RK2 and implicit files do the same, and all of them call the table `vectors`; two of them also have a `matrices`. An anonymous namespace only keeps names apart between translation units. When a unity build pastes these files into one unit, `vectors` is defined several times and compilation fails. The fix is to give each table a name tied to its class: rk4Vectors here, and rk2Vectors, implicitVectors/implicitMatrices and odeVectors/odeMatrices in the sibling files.

I could wrap each file's helpers in a named namespace, or take these files out of the unity build. Renaming costs less, keeps the macros and kxOde_initWith call sites working as they do, and keeps merged builds possible. Other file-local names in the RK4 file, namely oneSixth, oneThird and advance, could clash the same way. I still need to check them against the siblings, and the same goes for `solvers` in the implicit file. Once rk4Vectors makes the init line too long, I will wrap it.

Solve passes raw element arrays to readState and writeState through kxOde_elements. That function only looks at a kxSparseVector3, so it should be kxSparseVector3_elements, the sparse-vector accessor. That is a more honest name and one that code outside the ODE classes can use. It probably also removes a per-file or ODE-scoped helper that could collide in the same way, but where kxOde_elements is defined still needs a look. Every caller has to move over together, including the RK2 trial step, the implicit solver's constraint, force and state calls, and the base class's calcDeriv and evaluate. Anything left pointing at the old name will break the build.

The arithmetic does not change. The RK4 stages, advance with oneSixth and oneThird, and the final writeState stay as they are. A test should build the solvers in a unity configuration and check that a fixed RK4 step, and the RK2 and implicit steps, give the same state as before. It should also check that the callbacks still receive the x and v element buffers.